The test helpers carry their own copy of the mkdir -p loop, and so does the publishing code, each with slightly different behaviour. The tests should create directories the same way the tools do. Then a fix to directory creation reaches both, and the tests exercise the real rules rather than a private imitation.

Today testutil's MakeDirs walks the path one slash at a time and calls mkdir on each prefix with mode 0755. It ignores EEXIST, and it returns true without checking that the final path is a directory. The publishing code has a near-identical copy that does stat the end. The library is getting a shared make_directories(path, mode) in GenLib. That function also skips the root and runs of slashes, tolerates a directory that refuses mkdir for another reason such as a read-only mount, and reports ENOTDIR when the final path is not a directory. The publisher moves to it too.

I keep MakeDirs as a thin wrapper so existing test callers like WriteFile need no changes. Its body becomes a call to make_directories with 0755, and the test util now includes GenLib.h. Behaviour changes slightly: an empty path now fails with ENOENT, and a path whose final component is a file now fails. Tests that relied on the old lenient result probably need a look. The test build also has to link against GenLib.